Decoding or encoding large Ogg data uses about twice the memory the result needs. A read builds its PCM in a buffer outside the heap and then copies it into a new string, and the encoder's output goes through an outside buffer the same way. A big read can therefore fail out of memory even when the string itself would fit. The output should be written straight into the result string. Results and errors must not change: "" at the end of the stream, fewer bytes at a hole, and a too-long error when the output would pass the longest string.

Today oggRead fills a Prodbuffer through s->read, and only when the count is not nil and at least 1. When the buffer failed, it answers nil with MTLERR_LENGTH if the buffer went past its limit, else MTLERR_OM. Otherwise it copies the bytes out with pushbinary, so at the peak the PCM exists twice. The stream side is moving to a scheme where the codec writes into a heap string through an output object instead of a bare Prodbuffer. streamprocess and streamrun now take that type, so oggeout has to return &out as that type, and the Oggencode member has to change with it.

For the read I want a bound first. Oggsrc gets a readable(frames) method that gives the most bytes the read may produce for that many frames. It has to give 0 for a nil or non-positive count, and I map a nil count to 0 frames. If the bound is over MAX_LENGTH, the native fails with MTLERR_LENGTH. Otherwise I reserve the string with pushnosrc, decode into STRSTART through a read that takes a pointer and returns the count, and cut the string in place with cutstring when fewer bytes came, as at a hole. On any failure the arguments become nil and the error is returned. A room of 0 still pushes an empty string, which keeps the end of the stream as "" rather than nil. I prefer an upper bound over an exact size because a hole can't be known before decoding. Tests should pin down that the bytes read match what came before, that a hole gives a shorter string, that the end gives "", and that a bound past the limit gives MTLERR_LENGTH with nil in place of the arguments.